The status screen reports "Protected" with a green shield whenever real-time protection is on, even while threats from the last scan remain or suspicious applications sit in the Applications folder. That reassures users falsely. The screen should show an at-risk state instead, and say what is still present.

Right now StatusView has a public setProtected(bool) that the constructor calls with false. The real updates come from the lambda in bindLive. That lambda repeats the same shield, headline and text logic and keys everything off whether live detection is on. It ignores the remaining-threats count passed to setRemainingThreats and ignores live.presentApplications(). So the shield turns green as soon as the switch is on. I'll remove setProtected and put the logic in one private presentProtection. It reads stored state: liveOn, liveBound, remaining and listedPresent. The shield goes green only when live is on and both counts are zero. If live is on but something is present, the state becomes "At risk" and the text lists what is there, with the singular and plural wording handled.

setRemainingThreats still needs a look so it stores remaining and re-presents. bindLive should also listen to presentChanged, so that an app being removed or added updates the shield. Before any binding, the text keeps the old "not running, run a scan" message. A test should pin down three things: green only when live is on with zero of both counts, "At risk" wording for each count and for both together, and the headline's accessible name following the state.